In turn mode, turn restrictions that span three or more links are applied wrongly. Each direction of a link has only one label, so whether a longer restriction applies depends on whichever predecessor happened to win that label. A legal route can be blocked because the cheapest way into a link came through the restricted entry, and the best route can be missed. Searches should apply long restrictions, whether prohibitions or costs, exactly to the paths that drive the whole sequence. Plain two-link restrictions and networks without long restrictions should behave as they do today.

Today ExpandGraphState takes the signed fromLink, strips the sign to get cur, and ExpandStateSlots calls TurnValue(fromLink, L, cost) for each outgoing slot. For a restriction longer than two links, TurnValue asks RestrictionWalkMatches to follow P1array/P2array back from fromLink and compare the links it passes with the restriction. The state entered is always 2L or 2L + 1. So a link direction has one label, and the walk reads that label's single tree of predecessors.

That is the real defect. Take a prohibition on A, B, C. If B's cheapest label came via A, every continuation from B into C is refused, even for a path that reached B via D. If B came via D, the rule is never checked for A, B, C. Costs on long sequences have the same problem. A search that settles one label per link direction cannot tell the two histories apart, and patching the walk does not help, because the information is not in the labels. What helps is more states. A link direction also gets one state for each prefix of a long restriction that the path driven so far ends with. These are numbered above the link ids (R = LinkCount + prefix, with fPrefixBase marking the boundary), and the restriction becomes a lookup on the current prefix instead of a walk.

In the expansion this means fromLink is now a state reference, not a link. I resolve ref from its sign and map it to the actual link with RefLink. The U-turn link and the turn values use that link. The prefix number is read only when turns are on and a prefix structure exists. Once per expansion I also ask whether this link can extend any prefix at all (Tracks). That keeps the per-slot cost unchanged when nothing can follow.

In the slot loop, TurnValue takes the link, the prefix and L. When tracking is on, Next gives the prefix the path carries after turning into L. A nonzero result makes the entered state fPrefixBase + q, and zero falls back to the plain link state. The state index is built from that target. Limits, ndt and costs still use L itself.

Two details need care. The first is UTurnPermittedFrom: it used to take the signed fromLink, which can now be a large reference, so I pass the signed link instead. The second is that uturnLink is the arrival link wherever turns is set, and fromSigned relies on that. I need to check that it still agrees on the paths where turns is off and no U-turn comparison applies.

Outside the loop, ExpandTurnModeInto builds TPQturnitem entries that the rest of the code treats as links, so both FromLink and the step's reference go through RefLinkSigned and RefLink. TTurnStep's Link() becomes Ref() so that the two are not confused. The public readers (cost1, P1array, StateReached) pick the cheapest reached state of a link direction. Prefix preparation happens in PrepareExpansion, and the state label count grows to cover the prefixes. When no prefix structure exists, prefix stays 0 and track stays false, so behaviour matches today. TurnValue keeps the two-link-only fast path for that case.

Tests should pin down several cases. In the first, a prohibited A, B, C with the cheapest entry to B via A must still route D, B, C. In the second, the same prohibition must block A, B, C when that path is the only one. In the third, a three-link cost must be charged only on the full sequence. The last covers a prohibition together with a longer matching cost at the same turn, where the prohibition wins. Networks with only two-link restrictions should return the same routes as before, and the route readers should report real link ids, never prefix references.